The Tally export builds its invoice and voucher import requests from two near-copies of the same code. Each finds the document's kind in its own table, reads the document's lines with its own "No Record Found" handling, and spells out the same envelope header and closing tags line by line. A fix to one copy can easily miss the other, and the two already differ in small ways. I want the common parts written once and shared by both exports. The XML each export produces and the messages users see must stay exactly as they are today.

Two functions here build Tally XML. The invoice export and the voucher export work the same way. Each scans a table, kInvoiceKinds or kVoucherKinds, for the entry whose typeId matches the document's VoucherTypeID and gives up with "Cant Extract …" if none matches. Each then opens a recordset of the document's lines. If it is not open or is at EOF, the code disconnects it, shows "No Record Found (Product Details)" or "No Record Found (Trans Details)", and returns an empty string. Each then concatenates an envelope: HEADER with the Import Data request, BODY, IMPORTDATA, REQUESTDESC with REPORTNAME Vouchers, then REQUESTDATA and a TALLYMESSAGE with the UDF namespace. After the voucher body, the same six closing tags are appended. All of this is copied between the two functions, so any change to one has to be repeated in the other by hand.

The copies are not quite identical, and I have to keep the differences. The invoice request puts an empty STATICVARIABLES block between the report name and the closing REQUESTDESC; the voucher request has none. So I split the header into two pieces. The first runs up to REPORTNAME, and the second runs from </REQUESTDESC> to the TALLYMESSAGE opening. The invoice export keeps its STATICVARIABLES between them, and the voucher export joins them directly. The opening ENVELOPE tag also differs: the invoice writes "<ENVELOPE>" and the voucher writes " <ENVELOPE>" with a leading space. The VOUCHER tag differs too, with two spaces before VCHTYPE in the voucher export. I leave the ENVELOPE and VOUCHER tags in each caller so those bytes stay the same. One shared header containing ENVELOPE would have been neater, but it would change one export's output. The tail is the same in both, so it can be a single function that closes VOUCHER through ENVELOPE.

For the kind lookup, the two tables have different element types, so a small template over the array type and size works better than two overloads. The present loops have no break, so the last matching entry wins. The template keeps that exact loop shape, so a table with a repeated typeId behaves as it does now. When nothing matches it returns null, and both callers keep their own "Cant Extract" message and comment about which types qualify.

The line-reading helper takes the SQL and the label to put in the parentheses. It opens the recordset with the same GetRecordset arguments as both callers use now. On failure it disconnects, shows the message and returns a null QeRecordsetPtr, and the caller returns an empty QString. I need to confirm that QeRecordsetPtr can be null and tested with !rs. Both callers already disconnect the recordset themselves after a successful read. The invoice path appears to do this later, so that ownership stays with the caller.

Nothing outside this file should need to change, because the helpers are internal and the callers keep their signatures. The wider work toward shared control helpers in the report forms runs alongside this and does not touch these exports.

A test should compare the full XML of a sample invoice and a sample voucher before and after, byte for byte. That comparison covers the ENVELOPE spacing, the STATICVARIABLES block that only invoices carry, and the double space in the voucher's VCHTYPE. It should also check that a document with no lines shows exactly "No Record Found (Product Details)" or "No Record Found (Trans Details)" and yields an empty string. Finally, a type missing from the table should still produce the "Cant Extract Invoice" or "Cant Extract Voucher" message.